The snapshot, detection, submission and quarantine lists hand out their rows as bare vectors that any code can edit in place. The on-screen lists can't reliably tell when rows were added, removed, replaced or re-ticked. All row changes should go through operations the views can follow, and a finished check should arrive as one batch rather than one row at a time.

Today SnapshotModel::endCheck pushes each listed path into m_rows as a ticked TickedPath, and setAllTicked loops over m_rows flipping checked. Both write straight into a std::vector, so nothing outside can follow those edits short of re-reading the whole list. The detection and submission models are moving m_rows to a TickedPaths container with append, erase and setAllChecked, and the snapshot header's rows() now returns that type. So this file has to stop using push_back and element loops. I build a local vector of the listed paths and hand it over with a single append, which probably means one notification per finished check. setAllTicked becomes setAllChecked. I prefer that to an append call per row.

checkPathLabel still counts m_rows.size() after the append, so it includes any rows already present, as it does now. An empty result appends an empty batch, and the label then reads zero only if nothing was there before. The console test that pushed into snapshot rows now calls append. Tests should pin the row count and ticked state after a check, and that setAllTicked(false) unticks every row.